Each API client decides for itself when to purge old stored replies. Some keep a local "10 or more" limit and others a local "more than 9" limit. I want one shared threshold that every place uses, so the rule cannot drift between screens.

Today handleApiReplies in InternalPlugin purges webClient's results once there are at least repliesBeforePurge (10) stored. LibraryManager keeps its own copy of the same constant and test. UserImageBox instead compares with "greater than purgeAboveResults" (9). For whole-number sizes these are the same cut-off, but it is written two different ways, with duplicated comments and constants. I will drop the local constants and compare with "greater than API_Adaptor::purgeAboveResults" everywhere, including UserInfoBox. The constant belongs on the adaptor because purgeOldResults already lives there.

I still need to check that the shared value is 9, or whatever was intended. The old ">= 10" becomes "> value", so any other value would move the purge point. A test should fill the results with exactly 9 replies and then 10, and check that purgeOldResults runs only for 10 in each caller.